The RTF fuzzer only exercises the document body. The reader now also produces headers, footers and footnotes, and pages are laid out with them on a full sheet. None of that path is fuzzed. A malformed file could therefore leave a page with no room for its body, or make page cutting run forever, and nothing would catch it.

The fuzzer should also lay out each accepted document with its furniture and draw it. It should check that every page keeps room for body text and that cutting finishes.

Today the harness reads the input, keeps the document, and cuts its text into pages with TextDocumentPages. It checks positions and draws the first page, the last page and a range. The reader now fills a `furniture` member of RtfDocument with headers, footers and notes. The preview hands that, together with the sheet size and the inside rectangle, to LaidOutTextPages. That is the path users hit, so it is the one worth fuzzing.

After the existing checks I build a LaidOutTextPages from a clone of `kept->text` and the moved-out `kept->furniture`. The sheet is 2000 twips wider and taller than the inside, and the inside is the same rectangle drawRange already uses at 1000,1000. Cloning the text matters because later the harness resets `kept->text` to "kept" to prove that a failed read leaves the document alone. Moving the furniture out leaves it in an unspecified state, so I reset it to an empty TextPageFurniture right away.

The checks are that pageCount is at least 1 and that every page's pageFrame has bodyHeight of at least 1. That second check is the "room for the body" guarantee: a header that is too tall must not squeeze the body to nothing. I also call pageText on each page and draw the first and last pages. Reaching the end at all proves that the cutting stops.